When old AWS config backups are pruned, a backup that cannot be deleted is skipped without any trace, and the stale file remains with no explanation. The failure should be recorded in the log so it can be diagnosed. The config write that came before it has already succeeded and should not be disturbed.

Right now `AWSConfigManager::pruneBackups` gets the sorted backup names for the resolved config path. It walks the oldest entries, leaving the last `keptBackupCount`, and calls the static `QFile::remove` on each one. That call returns only a bool, and the result is thrown away. A permission problem or a locked file therefore disappears silently. I don't want to turn this into an error for the user. The config file is already written at that point, and a leftover backup only takes up space. So logging it is the right weight.

To get the reason, I'll build a `QFile` for each backup and call its `remove()`. Its `errorString()` says why the delete failed, which the static call cannot. I'll log a `qCWarning` under `lcAWSConfig` that gives the path and the reason, which means including the logging header. The loop carries on after a failure, so the other old backups are still tried. A comment will say why the failure is not passed up. A test can hardly force a remove to fail, so it should at least check that pruning still keeps the newest backups and that apply still succeeds.